When a damaged blood pressure file puts beats almost no time apart, the mean pulse rate becomes huge or infinite. It still counts as present, and the analysis view then shows it as a whole number of beats per minute. Such a rate should count as no mean rate, so nothing bogus is displayed.

Today hasMeanPulseRate returns true as soon as any measurement's canDeterminePulseRate is true. It never checks what the mean comes out to. The analysis view trusts that answer and prints meanPulseRatePerMinute, which is an int. With beats 1e-30 s apart the mean is about 6e31 per minute. With 1e-40 s apart it is beyond any float. Neither value fits an int, so the displayed number is meaningless. I still keep the any-measurement check, with the loop now just accumulating the flag. When some measurement has a rate, I round meanPulseRate().perMinute() half up with roundedHalfUp. I then require the result to be finite and to lie within std::numeric_limits<int> min and max, which needs <limits>. The isfinite check also rejects NaN.

I judge the mean rather than dropping individual measurements. The crowded measurement really can determine a rate, and the test asserts exactly that. Clamping in the view would only hide the problem in one caller. The header comment should say the mean must be a whole number an int holds. meanPulseRatePerMinute probably needs a look so it yields 0 in this case. A test should feed both spacings alongside a normal envelope. It should expect the measurement to still have a rate, hasMeanPulseRate to be false, and the per-minute mean to be 0.